The meld table header gives callers no way to check whether a rank has a meld record before they lay a card on it. An out-of-range rank should be caught and reported by the caller's error trap. It should not silently write past the meld bookkeeping.

PutCardOnMeld takes a rank r and a side, lays the card and books it. The header declares it with no bound on r. MeldColumnLeft has 14 entries, and the meld records probably hold kMeldRanks slots. A rank outside the booked range would probably index past the records. Callers can't easily guard against that, because the valid range is not stated anywhere they can reach. I'll add a small constexpr predicate, IsMeldRank, that accepts r from 1 through kMeldRanks inclusive. The constant lives in model/Table.h, so this header now includes it.

I'll keep the check as a predicate the caller tests. I won't clamp or silently ignore inside PutCardOnMeld. An unexpected rank should surface through the caller's trap as an error, not be hidden. The call sites still need a look to wire in the check. A test should pin down the bounds: 0 and kMeldRanks+1 are rejected, 1 and kMeldRanks are accepted, and negative ranks are rejected.